The icon row in the main window is passive. It paints the list it is handed, and the only thing it reports is which icon was clicked. Everything else is left to the window, which pushes listings in, sets the selection and reads it back. It cannot be driven from the keyboard, has no hover or context menu, does not keep the selected icon scrolled into view, and loads icons without regard to size. The row should behave like a real browser: arrow keys, pointer, context menu, type-ahead search and scrolling should all work consistently. That behaviour should be testable apart from the widget.

Today AppRowView owns a RowState and a QHash of icons keyed by path. setApplications and setSelected write into it, and a click emits clicked(index), which MainWindow forwards through applicationClicked. MainWindow also carries showApplications, selectApplication and selectedApplication wrappers that only relay to the row. The rules about what is selected, what a search narrows to, and what a pass draws therefore live partly in the widget and partly in the window. None of that can be exercised without a live widget, as the old rowClicks test shows: it pokes pixel offsets.

I want the decisions in a RowBrowser model that the view takes by reference in its constructor and only paints and forwards to. Mouse moves, leave, keys, the context menu and focus all go to the browser. The clicked signal and the window's relay methods disappear, and MainWindow is handed the browser so tests and the app share one. An activate(index) method gives tests the same path a click takes. An IconCache replaces the hash, so icons can arrive later through iconArrived and be scaled to the side being drawn. The generic icon gets its own cached scaled copy keyed by side, which also covers icons that cannot be read.

Inside a scroll area the view has to size itself to the model's width rules and scroll the selection into view. That is why it watches the viewport through an event filter, and why visibleArea falls back to the whole row outside a scroll area. The horizontal scrollbar becomes always-on so the visible height never changes. MainWindow also gives the row focus first so the arrows reach it. Tests should pin the search cases against the browser alone: accented names, prefix-only matches, clearing twice reporting once, and clearing without a search doing nothing. They should also pin flipped icon geometry for hits.